On Linux, the login-items list reads only the user's own autostart folder ($XDG_CONFIG_HOME/autostart). Entries that the desktop or installed packages put in the system-wide autostart folders under $XDG_CONFIG_DIRS (by default /etc/xdg/autostart) never appear, even though the session starts them. The list should show those entries too, following the XDG rule that a user file of the same name overrides a system one. It should be possible to remove a system entry without writing to system folders. Changes in those folders should also be noticed.

XdgLoginItemList today knows a single folder_. readEntry builds its path as folder_ plus the file name, readEntries lists that one folder, and one FolderChangeWatch in watch_ backs observation. A system entry is therefore invisible. I will add a second constructor that takes systemFolders and keep the old one delegating to it with an empty list. A static defaultSystemFolders will turn each absolute directory of $XDG_CONFIG_DIRS into its autostart folder, falling back to /etc/xdg. The Linux platform setup then passes that list in.

Name resolution moves into folderOf. The user's folder wins, then the system folders in order. The lookup counts a dangling symlink as present, so a broken user link still shadows a system file. readEntry becomes folderOf followed by readEntryIn, and readEntryIn does the real reading for one folder. The constructor cleans the system paths and drops relative ones, duplicates, and any that equal the user folder, so a name is never resolved twice. Writing stays in the user folder only. Removing an item that comes from a system folder writes a Hidden=true file of the same name into the user folder, and that shadows the system file. It would be tempting to delete the system file instead, but that needs rights we lack and breaks other users.

Observation needs one watch per folder, with the user's first. WatchObservation holds a subscription per watch and drops each one on destruction. The test environment must set XDG_CONFIG_DIRS to a sandbox path so real /etc/xdg entries do not leak in. Tests should check that system entries appear after the user's own, that the user's file shadows a system one, that the first system folder beats later ones, that removal writes a hidden user entry, and that a change in a system folder notifies observers.